The compiled-in image knows every root key it answers, but nothing in its content says what each key is for. Anyone inspecting the image, for example through the command-line tool's key listing, sees only bare hex numbers such as 0x0003 or 0x0012. There is no way to tell a DLL name from a help file name, or the status-field keyword lookup from the value-name lookup. Each root key should carry a short human-readable description of what it answers. The descriptions should live in the image's own content, so that tooling can show them next to the key and the data.

Today AddRootKeys registers keys with `b.key(key, tree)`. The kNames table pairs each key with the wide string it returns, for instance 0x0003 with "tpxub1o.dll" and 0x0019 with the port driver's name. The kInts table pairs keys with fixed integer vectors. After those loops, the function builds two select trees: kValueNameKey maps value numbers to printer-data value names, and kStatusFieldKey maps status-field keywords to the same names. None of these registrations record what the key means, so the only label available to any consumer is the key number.

The builder is gaining a name argument on `key`, and the listing tool will read names from the image content. The fixed, maintenance and configuration keys in other files are being named the same way, so the root keys have to follow. Otherwise they would be the unnamed gap in the listing. The call signature changes in any case, so every `b.key` call here must pass a name or it will not compile.

For kNames I add a `name` field to RootName, between `key` and `text`, and fill it by hand. I considered deriving the description from the text, for example treating anything ending in ".dll" as "DLL name …". That would be guesswork, and it breaks down for the entries that are not file names: 0x0002 is the database version "1.62", and 0x0019, 0x001C and 0x0023 are display names. An explicit column keeps each description next to its data. It also lets me describe what the key answers ("port driver's name", "status monitor's name", "print processor's name", "database version text"). For file names I include the file in the description, such as "help file name tpxsh1o.hlp", so two keys of the same kind still read differently in a listing.

For kInts the table stays as it is. Those numbers are fixed values, and I do not know what they mean; the calling components own that meaning. Inventing per-key descriptions would state things I cannot back up. Every entry gets the generic name "fixed root number", and a comment on the table says why. The two select keys get descriptions that separate them: "printer-data value name by number" for kValueNameKey and "printer-data value name by status field keyword" for kStatusFieldKey. Both answer value names, so the lookup method is the part a reader needs.

The returned data must not change. The `b.wide` and `b.ints` calls keep their arguments, and the select trees are built exactly as before. Only the label is new. One thing still needs a look: whether the builder stores names in a way that could change the image's layout or checksums that other tests pin.

A test should compile the image and confirm that each root key reports its expected name: 0x0002 as the version text, a sample DLL key, and both select keys. It should also confirm that a kInts key reports "fixed root number". Lookups of the same keys should return exactly the data they did before, so adding labels is shown to leave the answers unchanged.